The benchmark file measures the engine for one instant and the compute action end to end, but nothing measures the precise model by itself. Its cost should be tracked, because it is much heavier than the classic one: it places all nine bodies and searches for the Moon's age.

Today the benchmarks cover the engine and ComputeActionWithReport, which runs the whole action with a report. The precise model, PreciseSkyModel, sits behind the SkyModel interface. For one instant its placesAt builds an InstantFrame, places the Sun, the planets from firstPlanet to lastPlanet, and the Moon, and then computes the Moon's values. That last step includes lastNewMoon, a search that is probably the most expensive part. A batch front end will call this once per instant, so its per-call cost matters and should be measured on its own, without the field reading and text building of the compute action.

I'll add PreciseAllBodies. It constructs the model once and calls placesAt repeatedly at a fixed Julian date, 2460371.0 (2024 March 1, 12h UT). That date is well inside the model's coverage of the years 1000 to 3000. The result goes through DoNotOptimize so the call is not elided. I'll also update the header comment to mention the new benchmark.